The reception code reaches its SQL queries by passing name strings such as "qrySettingsUpdExeTime" to db.query(...). A misspelled name only fails at run time, and only on that path. Queries should be resolved at compile time so that a wrong name stops the build instead.

Today UpdateExecutable asks ReceptionDb for its query with db.query(QStringLiteral("qrySettingsUpdExeTime")). It then sets ExeDate and ExeTime from the stamp and runs ExecSQL. The lookup is stringly typed, so a typo or a renamed query surfaces only when the update step actually runs. The other reception files (settings reopening, client config save, price import and staging) use the same pattern, and I am moving them all together. The goal is one consistent access path: named members on the object returned by db.Queries().

I am keeping the Query& binding and the parameter names exactly as they are. Only how the query object is obtained changes, so behaviour should be identical. This file needs the database/NamedQueries.h include. I am leaving the Query.h include in place because Query is still used here by name. A test should check that updating the executable still writes the stamp's date and time into settings.